Playing a row only prints every MIDI message the module sends, one line each, and can save them as a MIDI file with --out. A long run floods the terminal and gives no overview, and a MIDI file needs another program before anyone can see what was played. I want a --svg option that saves a piano-roll picture of the notes, with the host's gates marked, and a --quiet option that drops the per-message lines. Play should always end with a one-line count of messages and notes. It should also refuse a MIDI file passed by mistake as the row, unless --raw asks for its bytes anyway.

Right now playRow reads the row, reads the settings, checks that the --out path is writable, runs the gates and hands off to report. report turns each ModuleMidi into a TimedMessage, prints every one, works out the end time from the clock, and notes any notes still sounding at the end. Only when --out is set does it append the endings from endSounding and write the MIDI file. Apart from the listing, nothing tells the user how much the module sent, and there is no way to see the result.

I'll add quiet and svg to PlaySettings and read --quiet and --svg the same way --out is read. In report, --quiet only skips printMessage. The new summary always prints: total messages, how many are NOTE_ONs, and the run length. I count NOTE_ONs as messages whose status has 0x9 in its high nibble. That also counts a note-on with velocity zero, which some modules probably use as a note-off, so the count may run a little high for them. I'll accept that for a summary line. The summary is formatted with snprintf into a fixed buffer to match the existing "%.3f s" style.

The endings matter for the picture as much as for the MIDI file. A note still sounding would otherwise have no right edge. So the insertion of endings moves up, ahead of both outputs, and the closing phrase about sounding notes becomes "the files end it there". It applies whenever either --out or --svg is set. The MIDI-file path then writes the same combined list it wrote before. Its "wrote … (N messages)" count still includes the endings, while the picture's line reports notes, not messages.

The drawing goes in its own function, drawRoll. It fills a PianoRoll with a title naming the row path, the gate count and the BPM. It adds the messages, the BPM, the end time, and one gate start every sixteenth at gate × 15 / bpm. The gate length is 7.5 / bpm, half a sixteenth. The 15 / bpm spacing is the same arithmetic playRow already uses for the run's length, so I keep that form rather than deriving it another way. The BPM is printed through an ostringstream helper, so a whole tempo reads without trailing zeros. The SVG text goes out through storeRow, which already writes bytes to a path and fails with a proper line, so I don't need a second file writer. report now needs the row path for the title, so playRow passes it in.

Before anything runs, the --svg path gets the same checkWritablePlace check as --out, labelled "picture", so a bad path fails before the module loads. Right after reading the row, playRow calls refuseMidiRow, which the shared tool header declares. A MIDI file given as the row fails with a clear line unless --raw is set. It has to come before readSettings, because the settings take the row's length. The same header also changes recordRow to take the input stream, and runCommand now passes it. That is separate from play, but it lands alongside this.

Tests should pin down several things. With --quiet, no per-message lines appear, but the summary does. The summary counts the right messages and notes. A held note shows up ended in both the MIDI file and the SVG, and the closing phrase appears with either output alone. The "wrote" line for the picture gives the note count. An unwritable --svg path fails before the module runs. A row starting like a MIDI file is refused without --raw and accepted with it.